The land checker accepts a tile where two real objects stand at the same level, but the game rules never expect a second object at one level. The reader now refuses such files, so check_land should report them too and stay consistent with the loader.

Today check_land walks each hollow's object list. It fails when an object is filed at the wrong tile or lies at a level below the one before it. Equal levels pass, so two diamonds at one z are accepted. The reader now refuses "two objects stand at one level of a cell", and the checker should hold the same invariant for lands built in memory, for example by the editor.

Placeholder objects are the catch. The comment I am adding says reservations may share a level, so a plain `o->z == last_z` test would wrongly reject a real object whose reservation sits beside it. I will track the last object that is not OBJ_PLACEHOLDER and compare levels only among those. Since ordering is already enforced, comparing with the last real object is enough. The message should read "two objects at level %d". A test should build a tile with two non-placeholder objects at one z and expect failure, and another with a placeholder sharing a level with a real object and expect it to pass.